The folder browser reports errors through a callback that the owning form has to supply as a lambda wrapping its own message-box service. Every owner repeats that glue just to say which window the box belongs to. The message-style constants also live in the rewrite-run window interface, so the browser pulls in an unrelated header to get them. I want the browser to use the application's shared message-box service directly, with its boxes still parented to the browser's own window. Constructing it should be simpler for every caller.

FolderBrowser currently holds a std::function type alias, MessageBox, that takes a prompt, a style and a title. frmDovezurad builds one by capturing this and forwarding to m_messageBoxes.messageBox(this, ...). The browser includes windowoperations.h only to reach MessageStyle::Error and MessageStyle::Ok, and those constants are declared in that interface header. The indirection gives nothing back: there is a single real implementation, and the lambda exists only to attach the parent widget.

I'll have FolderBrowser take a MessageBoxes reference and call messageBox itself. For the parent I'll pass m_drive1->window(), so the box is still modal over the top-level window holding the lists. That is the form whenever the form is itself a top-level window. Storing a reference means the service has to outlive the browser. frmDovezurad already keeps its own MessageBoxes reference and passes the same one in, so that holds. I'll drop the alias and the <functional> include and forward-declare MessageBoxes in the header. The constructor's null-parent check stays as it is.

The style and answer constants move to their own messagestyle.h. The WindowOperations header includes it, and the browser includes messageboxes.h, which probably provides them. I need to confirm that. Separately, cmdCambiar_Click's failure text becomes failure->what(). I should check that this produces the same number-plus-description text as before.

A test should pin down two cases. The "no disk" path must show the Spanish prompt with MessageStyle::Error and the given title, and then restore the previous drive. reportFailure must show "number:description" with MessageStyle::Ok and an empty title. Both are easiest to check through a recording MessageBoxes fake.